This file keeps its own private loop for writing a whole buffer to a file descriptor. The forked child uses that loop to send its answer back to the parent over a pipe. Other parts of the project need the same full-write behaviour, so this copy should go in favour of one shared helper. The child's exit status must still show whether the whole answer was written.

Today a file-local writeAll(int fd, const std::string&) loops over ::write and retries when errno is EINTR. It returns false when write returns zero or a negative value, and it returns true once every byte is out. The child calls it in two places, right before ::_exit. One is the dlopen-failure path, which sends LoadFailed followed by the dlerror text. The other is the normal path after dlclose. In both, a successful write gives exit status 0 and a failure gives 1. Keeping a private copy means any later fix to short-write or EINTR handling has to be made in more than one place. That is why I am moving to a shared sys::writeAll from WriteAll.h rather than keeping or extending the local one.

The shared helper takes a pointer and a length, and it signals success with a return value of 0, not true. Both call sites therefore pass out.data() and out.size() and compare the result against 0. It would be easy to invert that condition by mistake. I still need to check that the shared version also retries on EINTR, treats a zero-byte write as failure, and is fine to call after fork, because the child exits with ::_exit. A test should pin down two cases. In the first, the parent receives the full payload, including a long dlerror message, and the child exits with 0. In the second, the parent closes the read end early, the write fails, and the child exits with 1.